When a path has no settings yet, the connection time-out used for the first connection probe and for reconnecting after the target closes the link is a literal 500 ms written in two places. It should always match the default that the path settings themselves declare, so the default lives in one place and the two code paths cannot drift apart.

Today the revival code and the path-opening code each read `settings_->connectionTimeoutMs` when `settings_` is set (message 0x1B sets it) and otherwise fall back to a hard-coded 500. `PathSettings` already carries a default for `connectionTimeoutMs`, probably the same value, but nothing ties the two together. If someone changes the struct's default, paths that have not been started would quietly keep using 500. Having the same ternary copied twice also invites the two call sites to diverge.

I will add a small file-local helper that takes a `const PathSettings*` and returns the loaded value, or the value from a default-constructed `PathSettings{}` when the pointer is null. Both call sites will use it. I considered a named constant instead, but the member initializer in `PathSettings` is already the authoritative default, and reading it directly keeps a single source. Constructing a temporary just to read one atomic is cheap here, since the calls happen only at probe and reconnect time. `PathSettings` does need to be default-constructible for this to work, and I should confirm that. The lasting connection after the probe still uses `kReconnectMs`, and I am leaving that alone. A test should check two things. First, with null settings, both the probe and the revival use exactly `PathSettings{}.connectionTimeoutMs`. Second, after 0x1B sets a value, that value reaches both places.